Calling stop() on the WMA reader can hang when a delivery callback calls it, especially on the very first block or during a seek. A stop that races a seek or start can also be lost, so playback runs to the end. Stop must always take effect and never deadlock.

Today stop() sets started_ and stopping_ before taking control_. It then compares the caller with thread_.get_id() to detect a call from a callback. That comparison is unreliable: the first callback can come while thread_ is still being assigned. A callback that misses the check goes on to lock control_. If seek() holds that lock while waiting for the delivery thread, that thread waits on the lock inside its own callback, and neither can proceed. Setting the flags outside the lock has a second problem. A seek or start in progress can probably reset stopping_ when it launches, which wipes out the request and lets the new delivery run to the end.

I will have the thread record its own id in an atomic delivering_ when it begins. For that, run() sets the id, calls a new deliver() that holds the existing loop, and clears the id afterwards. I prefer this to reading thread_, which is written by another thread. A callback still only sets the flags and returns. Every other caller sets the flags under control_ and then joins. Tests should stop from the first callback and stop during a seek. They should use bounded waits so a hang shows up as a failure, and count only the statuses of threads that started after the seek.